The tree core misbehaves on small crown lobes: every surface point is pushed inward by a fixed amount up to 0.45 m, so a lobe narrower than that folds through itself. The core should stay a sound, unfolded shell however small the lobe.

The declaration of `nucleo` documents the core as a 9 × 15 grid of surface points per lobe, each pushed inward by up to 0.45 m. Triangles whose three corners are buried in other lobes are dropped, the grid gives 135 vertices per lobe, and the result is empty when the height is outside (0, ALTO_MAXIMO]. A fixed inward push does not depend on lobe size. If a half-axis is shorter than the push, points cross the centre and come out on the other side, so the grid turns inside out. I plan to describe the shrink as applying to each half-axis, shortened by up to 0.45 m and never folded over. A grid on a shrunken ellipsoid keeps its orientation.

The vertex count, the culling of buried triangles and the empty result for a bad height all stay the same. The implementation of `nucleo` probably still needs the clamp itself, so that a half-axis never reaches zero or goes below it, and I need to check that. A test should build a lobe with half-axes below 0.45 m. It should check that every core vertex stays on the same side of the lobe centre as its surface point, and that there are still 135 vertices per lobe.